When the program is closed while the keys screen is open, the change marks made on that screen are not applied, unlike when the user navigates away from it. Closing on the keys screen should leave the marks in the same state that leaving it does, so no edits are lost.

Today the keys-screen interface has settings, ApplySettings and Btn1WireOffClick, but the main window has no way to ask the keys screen to finish its work. Leaving the screen applies its change marks, but the main window's close path knows only the interface, not the concrete frame, so closing on that screen skips the step. The main window now builds the real keys frame through ScreenFrames::Make and, if it implements KeysScreenService, registers it with SetKeysScreen. That gives me a handle to call through. I add a pure virtual FrameExit to the interface and document that the main window calls it on close. I'd rather not reach into the concrete frame type. The interface is already the seam.

The placeholder has no marks to apply, so its FrameExit does nothing. The close handler in the main window still needs to call FrameExit when the keys screen is the current one. I should check that it only does so on that screen. A test should show that closing while on the keys screen calls FrameExit exactly once, and that closing on another screen does not call it.